A character locked on the screen can stand anywhere in the 32-bit range, so its screen left or top can sit near either end of int. When such a character is drawn rotated or through the circular window effect, the centre passed to the drawers is computed with plain int addition, which can overflow. The source-cell bounds check can overflow the same way when a cell's corner lies far down a special bitmap. The centre should wrap just as the edges do, and a cell lying past its image should be rejected cleanly, so that nothing is drawn for it.

In the character drawing code, DrawRotate and DrawCircle both build the centre as r.x + r.w / 2 and r.y + r.h / 2, where r comes from RectOf with the character's m_ScrLeft, m_ScrTop, m_GfxW and m_GfxH. The left and top of a locked character can be any 32-bit value, so this sum can overflow a signed int, which is undefined behaviour. SourceInside has the same flaw: it checks sx + w <= sd->nWidth and sy + h <= sd->nHeight in int. The animation set's rows are any 32-bit value, so a cell's source corner can sit near INT_MAX. The sum can then wrap negative and pass the check even though the cell is far past the image.

The codebase already wraps such sums with WrapToI32 over an int64_t, as the gauge code does. I'll add two small helpers, CentreX and CentreY, that widen x or y to int64_t, add half the width or height, and wrap back. Both drawers call them, so the two stay consistent. I wrap rather than clamp because the edges already wrap: a centre that kept the original 32-bit wraparound matches where the rest of the drawing lands. In SourceInside I only need to widen the additions to int64_t. Once widened, the comparison against nWidth and nHeight is exact and needs no wrap. The half offsets c.sx + r.w / 2 passed to DDCircleWindow come from a cell that has already passed the source check, so I expect them to stay small. That is worth a look but I leave it alone.

The range circle in the condition drawing needs the same centre fix plus an on-screen reject. It is being changed alongside this. For tests, I want one that sets m_nInvincibleRow so the cell's top lands near 2147483616, with the character effect running on both render roads. It should assert that no pixel is drawn, which proves SourceInside now rejects the cell instead of wrapping past it.